When a book import is running in this process and the same data folder is opened under a different path spelling (a trailing slash, a relative path, a symlink), the open treats the import's marker as abandoned and settles it. It marks records deleted and cuts the record file while the import is still writing. The check for whether this process's own import still runs must not depend on how the folder path is spelled. Any marker carrying our own pid should count as live while an import of ours holds it.

Right now, when a marker names our own pid, ImportStillRuns asks whether a set of held data folders contains that exact folder string. BeginImportMarker inserts the string the import was given. EndImportMarker and LeaveImportMarker erase it. FinishImport then looks up whatever string the opener passes. Two spellings of one directory are two different keys. An open through another spelling therefore finds nothing, decides the import is over, and runs SettleImportedRecords on a book that is still being appended. Canonicalising paths would be one fix, but it is fragile: symlinks, case and relative paths all have to be handled, and a canonicalisation that fails leaves the same hole.

Only one import runs at a time, so I don't need to know which folder is held. It is enough to know whether any marker is held by this process. I replace the set with a plain counter. BeginImportMarker increments it after the marker is written, and LeaveImportMarker decrements it without dropping below zero. EndImportMarker removes the file and then calls LeaveImportMarker, so the bookkeeping sits in one place. ImportStillRuns loses its folder parameter and returns whether the counter is positive for our pid. For other pids it keeps the kill/ESRCH probe. The cost is that while our import runs, a stale marker carrying our pid in some unrelated folder also waits. That is only a delay, never harm to data.

LeaveImportMarker no longer takes a folder, so its declaration and every caller change: the appender's Close and the test fixtures. Tests should pin down two things. First, while an import is held, an open through a differently spelled path leaves the marker and the files untouched. Second, once the import leaves its marker, the next open settles it.